The Quicken import review note and the statement import subtitle both say texts were shortened to "4,096 characters". This number is typed into the message strings. It can drift from the real import limit, and its grouping ignores the user's number format. Both messages should report the actual limit, formatted in the user's number format.

Right now QuickenImportReview::notes() builds the shortened-text note with the literal " longer than 4,096 characters and ". ImportReview::subtitle() does the same in both its singular and plural " shortened to 4,096 characters" strings. The number lives in the UI text, separate from the place that actually truncates imported text. If the truncation limit ever changes, these messages will quietly say something false. The hard-coded comma also ignores locale grouping. I'll take the value from ImportedText::longest and format it through Formatting().number(Decimal(...), 0, 0), which is the same formatter used for other numbers. Hand-writing a locale-aware string would miss that.

The singular/plural wording stays as it is, and only the number becomes a placeholder. In the plural subtitle the count stays %1 and the limit becomes %2, chained with two .arg calls so the substitutions don't collide. Both files need includes for io/ImportedText.h, and ImportReview also needs kit/Formatting.h. A test should check that both messages contain the formatted value of ImportedText::longest for one and for several shortened texts.